The view windows' pictures let you hover over a packet to see its tool tip and click it to choose it. Right-clicking does nothing. Packet comments can now be edited elsewhere, so a right-click on a packet's mark should open a menu with what can be done to that packet, starting with editing its comment. Without it, commenting a packet seen in a view means finding it again in another window.

Right now watchPictures connects each picture's click to packetsAt with kReach and chooses the front packet, or unchooses on empty space. Nothing reacts to a right-click. I want to set Qt::CustomContextMenu as the context menu policy on each picture and build a QMenu on customContextMenuRequested, shown at pic->mapToGlobal(pos). Which packet the menu is for should match a click: the packet under the pointer gets chosen, so the outline and the detail view follow it. On empty space a click unchooses, but the menu should not. There I keep the packet already chosen and return packetSelection().chosen(), which may be 0 when nothing is chosen.

The entries themselves live in packetComment's addCommentEntries, so the detail view's "Comment…" and this menu share one code path. Packet 0 should still produce an entry, only disabled. I put that behind an addPacketEntries hook so more entries can be added later. The header needs the two private declarations and a forward declaration of QMenu. A test should check that addCommentEntries gives exactly one action for a packet, that its empty text removes the comment, and that packet 0 gives a disabled action.